The full-access and read-only connection strings of one product database share a single session bound today. A client's query first uses the call's own session to check its token, then holds only the reader's session. Because both roles draw from one bound, each role waits on the other, and a query for one string closes the other string's idle sessions to make room, so pooled sessions are torn down and reopened. Each connection string should carry its own bound, with its own limit and wait, so neither role waits for the other and each keeps its pooled sessions.

Right now every Database entry in the pool points at a shared Bound through a shared_ptr. setBound takes a list of strings, builds one new Bound, adds up each string's open count into it, and points every listed string at it. acquire counts open sessions against that shared bound. heldByThread is keyed by the Bound's address. When the bound is full and no idle session of the asking string exists, takeIdleOfBound pulls the oldest idle session of any other string under the same bound and closes it to make room. The settings code bounds entry.full and entry.reader together when they differ.

That sharing is what hurts. A client's query uses the call's own session only to check its token, and by the time it holds a reader session the token session is already back. So the two roles compete for the same slots without ever needing each other. Callers checking tokens queue behind reader queries, and the reverse also happens. The eviction path makes this worse: a reader acquire closes an idle full session, the next token check has to open a new one, and that may evict a reader session in turn. The pool keeps reopening sessions, which is the cost it exists to avoid. Because the roles never hold sessions of both at once, a shared bound buys nothing. I will move open, maxOpen and wait into Database itself, drop Bound and takeIdleOfBound, and have setBound take one string. The settings code then calls it for entry.full, and for entry.reader only when that string differs. Each call gets the same session count and wait.

heldByThread becomes keyed by the Database address. That relies on entries in databases_ keeping their address, which holds for node-based maps. I still need to check the container type. Its meaning narrows to match: a thread holding a session of a string is not made to wait for another of the same string. The release path finds the entry by &database, and takeIdle subtracts from database.open. setBound no longer merges counts across strings. Each Database keeps its own open count, so resetting the limit leaves the count as it was.

One change is easy to miss. All waiters share the single freed_ condition variable, but they now wait on different strings. With notify_one, a release of a full session can wake a thread waiting for a reader slot. That thread finds nothing, sleeps again, and the wakeup is lost for someone who could have used it. So release and the failed-open path in acquire switch to notify_all. The spurious wakeups are harmless because the loop rechecks idle sessions and the count.

The edge cases stay as they were. maxOpen of 0 still means no bound. A session that fails usable() or ping() still decrements open and loops. A failed open undoes the counts before rethrowing. The timeout throws boundReached with the string's own maxOpen and wait. The class comment and the setBound declaration need rewording from "strings bounded together" to a single string.

For tests, the session-bound test samples how many sessions are in use at once. On PostgreSQL the reader and full strings differ, so the ceiling becomes the reader's two plus the call's own session checking a token. Its bound is now 4 there and stays 2 elsewhere, where the strings are probably the same. The test should still check that callers beyond the bound wait and then fail. I also want a check that repeated queries after the setting-spoiling attempts run fine on the same pooled sessions. That shows the sessions survive and keep their settings now that nothing evicts them across roles.